When a programming batch is driven by a code range or a plan, the command decides which free codes remain and which code each peripheral gets by consulting the recorder's local register. Today it looks that register up once, while preparing the plan, and keeps using that same object for the rest of the batch. If the programming register later hands out a different local register, the batch can read a stale or discarded one. Every code lookup during a batch should go to the register's current local register.

Right now `preparePlan` calls `register_->local(&error)`, reports the error and returns `kFileError` if it gets nothing, and stores the raw pointer in `codeRegister_`. After that, `plan_.exhausted` in `preparePlan` and in `conclude`, and `plan_.unitFor` in `writeConfiguration`, all use the cached pointer. `LinkCommand` owns `register_`, the `ProgrammingRegister`. The `UnitRegister` it points into is owned elsewhere, probably by the programming register itself. If that object is ever reopened or replaced during a long batch, the cached pointer no longer matches what the recorder writes to, or dangles outright. I haven't confirmed when `local()` can return a new object; that needs a look.

Rather than add code to refresh the cache at the right moments, I'll drop the member and add a private `codeRegister()` accessor. It returns `register_->local()` when `register_` exists and `nullptr` otherwise. The error path in `preparePlan` stays: it still calls `local(&error)` and fails with the same message and `kFileError`. It just no longer stores the result. The accessor calls `local()` without an error argument, so I need to check that parameter has a default and that calling `local()` repeatedly is cheap and free of side effects. If it reopens a file each time, that changes the cost. The header loses `codeRegister_` and gains the accessor declaration.

A null `register_` now yields `nullptr` instead of crashing. I should check that `exhausted` and `unitFor` cope with a null register. A test should swap or reopen the local register partway through a batch and check that later exhaustion checks and unit assignments reflect the current register's contents.